The hostile-values test for how vskinfo shows the card's APN compares raw output bytes against an expected APN string that is built as text and then converted to bytes at each use. The expected text is pure ASCII that spells escapes out as visible characters, and both checks work on byte output. The expectation should be stated as bytes directly and should reliably build and compare under the project's Qt string settings.

Right now `shownApn` is a QString holding the visible, escaped form of the hostile APN: literal backslash sequences rather than control bytes. Both assertions then build the needle as "…On the card: GSM " plus `shownApn.toUtf8()` and pass the result straight into `QByteArray::count` and `contains` on `info.out` and on the `--list` line. The output being searched is bytes, so going through QString and back adds nothing. There is also a risk: when string concatenation goes through Qt's string builder, a const char* plus QByteArray expression is probably a builder temporary rather than a QByteArray. Passing that to `count`/`contains`, which have several overloads, can be ambiguous or fail to build depending on the Qt version and build flags.

I'm making `shownApn` a QByteArray literal, and at each use site I wrap the concatenation in an explicit `QByteArray(...)`, so the needle has one clear type whatever the builder settings. The content stays byte-for-byte the same, because the literal is ASCII and the escapes are doubled backslashes, so the test still checks the same thing. The GSM line must appear exactly once in the text output, and the tab-separated listing line must contain the escaped APN. The `rawControlAt` check, the SMS line count and the JSON checks don't depend on this variable and stay as they are.